The web canvas can only be edited with the mouse. A keyboard user cannot tell that the canvas has focus or where an action will land. When the canvas has keyboard focus, the frame should show a visible focus frame and a cursor marker, so keyboard editing is usable.

Today paint takes only the canvas model. It draws the lines and markers and returns the view that the next press unprojects with, and nothing in it depends on focus. Keyboard editing in the shared core moves a cursor held in canvas.cursorX and cursorY. For that to mean anything on the web, the user has to see the cursor and know the canvas has focus. I'm giving paint a keyboardFocus flag instead of having it read focus state on its own, so the caller that tracks focus events decides. When the flag is set, paint draws the rectangles from keyboardFocusMarks after the markers, so they sit on top.

To draw those rectangles I'm adding an addRectangle helper next to addLines in the protected section. It appends each rectangle at the near plane into the same line strip and line runs that drawLines already consumes. That lets me reuse the line program rather than writing a new one. Every caller of paint has to pass the new flag, and those still need a look. A core test should check the rectangles keyboardFocusMarks returns for a given ratio: the frame's four bars sit inside the edge, and the crosshair arms sit on whole device pixels around the cursor.